The HTTP client tests each carry their own copies of the same helpers: code to pick a free loopback port, code to poll until a spawned server accepts connections, and a loop that clears proxy variables from the environment. The HTTPS proxy test's Proxy helper and the nginx test helper each have their own socket code for this. The copies can drift apart, and that is hard to maintain. The test helpers should share one implementation of each. The tests should behave as they do now, including skipping or failing cleanly when a helper server never starts listening.

In the HTTPS client test, the Proxy struct forks and execs tinyproxy or microsocks. Its constructor then polls a public listening() method up to 100 times, sleeping 50 ms between tries. listening() opens a TCP socket and tries to connect to 127.0.0.1 on the given port. Proxy also has a static freePort(), which closes a socket from nettest::loopbackSocket and returns that socket's port. SetUp unsets eight proxy environment variables by hand. The nginx helper in the shared HTTP test header has its own freePort() and listening(), and the plain HTTP client test has its own copy of the unset loop. So the same logic is written out several times.

My plan is to add clearProxyEnvironment() to the httptest header so both client test fixtures can call it. That header will include netTestUtil.h and use nettest::freePort() and nettest::waitForPort() in place of the nginx statics. The Proxy struct then drops listening() and freePort(). It calls nettest::waitForPort(port, 5000) after the fork, and the test body calls nettest::freePort() for the tinyproxy and microsocks ports. I prefer the existing nettest namespace to keeping the helpers as statics on Proxy, because nginx needs exactly the same functions. I also do not want to route Proxy through Nginx's statics, which would tie two unrelated helpers together. The second argument appears to be a timeout in milliseconds. 5000 ms matches the old Proxy budget of 100 tries at 50 ms.

Before relying on them, I need to confirm that freePort and waitForPort exist in nettest with these signatures, or add them there. waitForPort should return a bool, because nginx uses the result to set port_ to 0 when the server never comes up. Proxy ignored failure before and still does, so a proxy that never starts will show up later as connection errors, as it does now. freePort still has the usual race, since the port is released before the child binds it. Nothing about that changes.

No new test is needed. The existing ThroughProxies and nginx-backed tests should still pass. That shows the shared port lookup and readiness wait behave like the copies they replace, and that proxy environment variables still cannot redirect test connections.